The text column of the hex view can only show bytes in the code page, or in the "all text" variant of it. Users want to pick a different text encoding from the View menu of an open document. The chosen encoding should be used to show the text column of the active view and to type text into it.

The View menu currently has, while a document is open, an Offsets submenu with the decimal and hex commands, then a separator, then the toolbar submenu. HexEditCtrl can now carry a per-view TextEncoding, and it paints and types through that encoding. Nothing in the frame lets the user choose one yet. I'll add a "文本编码(&X)" submenu right after Offsets, inside the same documentOpen branch, and give it an object name built from the menu name so it can be found. The choices and the checked state live in the textencodingmenu helper, which can be reused elsewhere. Building that logic inline here would tie it to the frame.

The menu has to reach the view that is active when an item is picked, not the one that was active when the menu was built. So I pass a lambda. It looks up activeDocumentWindow() and then findChild<HexEditCtrl*>(), and it returns nullptr when no window is active. The helper probably needs to handle that nullptr case. A test should check that choosing an encoding changes textEncoding() on the active control only, and that the submenu is missing when no document is open.